Turning a field value into text is written out three times: in MemField::AsString, in the answers table's description calculation and in the grid model. The two copies are meant to match AsString but use a different integer conversion and can drift. The grid, calculated descriptions and AsString should always render a value identically.

MemField::AsString fetches the current value and converts it inline: a qint32 goes through IntToStr, a QString comes back as is, and an empty variant gives an empty string. The answers table and grid model each keep a private TextOf in an anonymous namespace that does the same but calls QString::number. One copy's comment even says it is "as MemField::AsString gives it", so the intent is one rule, but nothing enforces it. I'd rather not have these callers construct a MemField or reach through the table's field objects just to format a raw FieldValue, since they hold bare values from rows, DisplayValue or StoredValue.

So I'll add a free FieldText(const FieldValue&) declared beside FieldValue in the header, define it in this file outside the anonymous namespace, and make AsString call it. It keeps IntToStr, which AsString already uses, so AsString's output stays as it is; whether that differs from QString::number for any qint32 still needs a look. Both TextOf copies go, and their call sites in the QUESTAODESC calculation, GridModel::data, CellText and KeyOf switch to FieldText. A test should pin down positive and negative integers, text, and monostate yielding an empty string.